`TElX509Certificate::TryFromDer` is supposed to return an empty optional for input it cannot handle. Today a certificate that parses as DER but has a field that cannot be read, such as a malformed validity time, makes it throw instead. Callers who use the Try form to avoid exceptions then get one anyway. Such input should yield `std::nullopt` like any other unparseable certificate, with no error left behind.

At present `TryFromDer` returns `std::nullopt` early when the DER fails to parse. Once it has an X509 object, it fills the certificate's fields with no protection: the subject and issuer names through `ReadName`, their encodings and the SPKI through `Encode`, the serial through `IntegerContent`, and the validity bounds through `ReadTime`. The comment I plan to write names a malformed time as the case where a field does not read. My understanding is that `ReadTime` probably throws an `Exception` then, and the other helpers may throw for other malformed fields. That exception escapes a function whose whole point is to not throw.

I don't want to change each helper to return optionals, because they are probably shared with the throwing construction path. Instead I'll wrap the field-filling block in a try that catches `Exception` and returns `std::nullopt`. Before returning I'll call `TakeErrors()`. OpenSSL may have queued errors during the failed read, and leaving them on the thread's queue could confuse the next caller. I'll catch only `Exception` so that unrelated failures such as `std::bad_alloc` still propagate. A test should feed a certificate with a malformed notBefore or notAfter and check two things: the result is empty rather than an exception, and the OpenSSL error queue is empty afterward. A valid certificate should still round-trip all its fields.